The Windows executable is larger than it needs to be, because the code that names temporary files beside a target still uses the C printf family, which brings its whole formatting engine into the binary. Those names should be built without it, keeping them distinct per process and per attempt.

Today createFileBeside builds each candidate name with snprintf into a 40-byte buffer, as "~mvn", the process id in hex, a dash, a counter in hex, and ".tmp". It retries up to 1000 times with CREATE_NEW until one is free. That one snprintf call is probably enough to pull the formatting engine into the executable. I will pack GetCurrentProcessId into the high 32 bits of a 64-bit value and the counter into the low 32. I then emit all 16 hex digits with a shift loop. Fixed width avoids a variable-length helper here. The name loses its dash, but the process and counter still make each one distinct.

The <cstdio> include can go, as long as nothing else in this file still uses it. std::uint64_t has to be declared, probably through platform.h, though that still needs a look. Anything that matches the old temporary-name pattern should also be checked. A test should confirm that names start with "~mvn", carry exactly 16 lowercase hex digits, end in ".tmp", sit in the target's folder, and differ between successive calls.